Several benchmark files each define the same private helper to turn a list of plain ints into the argument vector the benchmark runner expects. That duplication should go: benchmarks that time functions on integer arguments want one shared way to do it, so the files stay short and consistent.

Right now this file defines an anonymous-namespace helper, ints, that copies a std::vector<int> into a std::vector<CONSTANT>. Both LogRoot and LogRootUpward pass its result to bench::call. The arithmetic benchmark file repeats the same one-liner word for word. Every new benchmark file taking integer arguments would probably copy it again, and that is the need.

I'll put the conversion once in the bench header, next to call, as a small inline wrapper that takes the int vector by const reference and forwards to call. Each file's local helper then goes away. The alternative of making call itself accept ints would either overload on vector types or blur what call is for, so a separately named wrapper reads better. In LogRootUpward the rounding-mode switch to FE_UPWARD and back to FE_TONEAREST still wraps the timed call. Nothing else about that function changes. The test that matters is that the BENCHMARK_CAPTURE registrations still compile and run with identical arguments.